Two places build the same item query by hand: FetchHelper::executeItemQuery and ItemRetriever::requestsFor. Each repeats the joins from items to their mime type, collection and resource. Collapse this duplication so the joins are defined once. If the joins ever change, the two queries could otherwise quietly drift apart. Query results must stay exactly as they are.

FetchHelper::executeItemQuery starts with three inner joins on the query builder: mime type on the item's mime type id, collection on the item's collection id, and resource on the collection's resource id. After that it adds its columns in ItemColumn order. ItemRetriever::requestsFor builds the same three joins word for word. I want one shared definition. ItemQueryHelper already holds the item query logic, such as itemSetToQuery, so I'll add a helper there that does these joins and call it from both places. The alternative is a private helper in one of the classes, but the other class couldn't reach it. In ItemRetriever I'm also turning addItemConditions into execItemQuery, which adds the conditions, sorts by id, sets forward-only and runs the query, so missingParts and requestsFor stop repeating that tail too.

The joins go in before the columns and conditions, just as they do now. The order of the joins stays the same, and they stay inner joins. One thing changes in requestsFor: the item conditions now come after the not-equals condition on the resource name instead of before it. The conditions are probably combined with AND, but I still need to check that. I also need to check that this file includes the ItemQueryHelper header. A test should confirm that fetch results and retrieval requests return the same rows, columns and order as before.